The udev media monitor reports a disc going in or out of a CD drive in the shape of a Windows device-change notice: an event code, a device type, flags and a bitmask of drive letters. The main window then unpacks that notice again, re-checking fields that never vary and turning the mask back into letters before telling the panel. This adds encoding that no one on this side needs and spreads the same magic numbers over several places. I want the monitor to report, for each affected drive letter, whether a disc arrived or left, and the window to pass that straight to the panel.

Today `MediaNoticeFromUdev` returns an optional `MediaNotice` with `event` set to 0x8000 or 0x8004, `deviceType` 2, `flags` 1, and a `unitMask` that `MatchingLetters` builds by setting bit `letter - 'A'` for each matching CD drive. `ReadPending` collects these notices. `CMainFrame::OnDeviceChange` then declares the same constants locally, returns early unless the device type is a volume and the media flag is set, and walks `LettersFromUnitMask(unitMask)`. For a removal it calls `panel_->MediaRemoved`. For an arrival it calls `MediaRemoved` and schedules `LoadDiscIfIdle` one second later with a `QTimer`.

The problem is the round trip. Type and flags are always the same values, so the window's check on them can never fail. The letters are packed into a mask only to be unpacked again. The 0x8000/0x8004 meaning is defined in the header and again in the window. Nothing on Linux receives a real device-change message, so that encoding only adds places to get wrong.

One option is to keep the optional return and replace the mask with a string of letters. But a single udev event can match two letters, since /dev/cdrom and /dev/sr0 may both be in the table, and the consumer acts per letter anyway. So I want `MediaEventsFromUdev` to return a vector of small `MediaEvent` values, each holding a letter and an `arrived` flag, in letter order. An empty vector replaces `std::nullopt` for every case that is not a media change. `MatchingLetters` then returns a `std::string` of letters in the order it finds them in the table. I give `MediaEvent` a defaulted `operator==` so tests can compare whole vectors.

Several other places have to follow. The header comment now describes one event per letter. `<cstdint>` is no longer needed there. `ReadPending` returns `std::vector<MediaEvent>` and appends each event from each udev device. In the window, `OnDeviceChange` becomes `OnMediaEvent`, which forwards to `panel_->MediaChanged` when there is a panel, and the `QTimer` include goes. The clear-then-reload-after-a-second behaviour has to live in the panel's new `MediaChanged`. I still need to check that it keeps doing both: clearing on removal, and clearing then reading after a delay on arrival.

The edge cases stay as they are. A property-less change, a triggered change where the disc stays in, a hard disk, a partition, a `bind` action, an empty drive plugged in, and a virtual disc all yield nothing. A drive known only through DEVLINKS yields its one letter. A drive listed under both the symlink and the node yields two events, D then E. A device removed while it holds a disc still counts as a removal even though its node may already be gone.

The table-driven test should state each case as "in", "out" or nothing, plus a string of expected letters. From these it builds the expected vector and compares it whole, so both the count and the order of the events are pinned. The `kD`/`kE` bit constants and the assertions on device type and flags go away because those fields no longer exist. In the symlink test, the description that reaches /dev/null through /dev/fd/N should give exactly one arrival for G, and the image file under /dev/shm should give an empty vector.